The early startup window's interfaces carry accessors that no longer have callers: whether the picture is shown, the window id, the window size and the screen size. I want them gone so the interfaces list only what the startup path actually needs.

The EarlyScreen interface declares pictureShown, windowId, width and height. EarlyXWindow implements each by taking m_mutex and returning m_shown, m_x->window, m_width or m_height. EarlyWindow forwards pictureShown and windowId and builds a QSize from width and height. EarlyXWindow also copies the root screen's size into m_screenWidth and m_screenHeight in open() and exposes them as screenWidth and screenHeight. As far as I can find, nothing reads any of these anymore, so they are only surface to keep correct. Hiding them behind a comment would still leave dead code that has to be kept in sync with the real state.

I'll remove them from all three places. I'll drop the screen-size members and their assignment in open(), but keep m_width and m_height, and probably m_shown, because pump and the drawing code likely still use them internally. Before finishing I need to search for callers, including tests and other implementations of EarlyScreen. No behaviour changes. A clean build plus the existing startup tests passing is what should confirm it.